The serial-port test helpers give up reading after three seconds. On a busy machine, a phone that has only just started can take longer than that to answer its first line, and the tests then fail spuriously. The reads need a longer default wait so these tests stop flaking under load.

The Port test helper has two read methods. ReadUntil reads until the accumulated bytes end with a terminator. ReadFrame reads until it sees a SYN that no DLE escapes. Both take a deadline as a std::chrono::milliseconds limit that defaults to 3000ms, and both stop once ReadSome returns nothing before that deadline. The first response from a freshly started phone is the slow one. When the machine is loaded, startup alone can eat most of those three seconds, so callers that rely on the default get back a partial or empty string and the test fails, even though the behaviour under test is correct.

I'll raise both defaults to 10000ms and leave a comment on ReadUntil explaining why the value is generous. A passing test doesn't get slower, because the loops return as soon as the terminator or frame arrives. Only a test that is really failing waits the full ten seconds. I could instead thread a longer limit through just the first read at each call site. That is easy to miss in new tests, and a generous default covers every call. Any caller that passes an explicit limit keeps its own value, so those call sites probably need a look in case they are also short.